When inflating with an output limit set, a stream that would decode to more than the limit currently fails with EAbZipInflateBlock. That is the same exception raised for corrupt or truncated data. Callers, such as ZIP extraction that sets the limit to the entry's declared uncompressed size, therefore cannot tell "this entry is larger than it claims" from "this data is broken". Exceeding the output limit should raise EAbZipSizeMismatch instead. The guarantee that the sink receives exactly OutputLimit bytes and nothing past them must still hold.

In TAbInflater::uzInflateFile, the status isOutputLimit falls through to the isContinue case, so both throw EAbZipInflateBlock. The header comments on the error contract and on TAbInflateOptions::OutputLimit say the same thing. The only problem is the exception type. The code that stops at the limit and hands exactly OutputLimit bytes to the sink can stay as it is, and I only need to give isOutputLimit its own throw of EAbZipSizeMismatch. I'm reusing the existing ZIP size-mismatch exception rather than inventing a new one. It already means "declared size disagrees with actual", which fits exactly what the limit stands for in the ZIP case.

Other things follow from this. Both header comments need to name EAbZipSizeMismatch. The unit test helper Inflate catches only EAbZipInflateBlock and EAbReadError, so it would let the new exception escape. It needs a SizeMismatch value in its Error enum, a name in ErrorName, and a catch clause. The fuzz harness's Run needs the same, and its check on the limited run should now abort unless the outcome is SizeMismatch. I should also check other callers that catch EAbZipInflateBlock around a limited inflate, probably the ZIP extraction path, since they may now need to handle the new type.

The test in InflateOutputLimit should now expect SizeMismatch. It should keep checking that the output is exactly `limit` bytes and matches the start of the original data, with a chunk size of 31. Truncated and corrupt inputs should still report InflateBlock or ReadError as before.